The board draws its menu greeting and information bar in whatever "Times" the machine has, falling back to other fonts. So a translation can look different from one machine to the next, or show empty boxes. The checks only measure against assumed metrics and fixed pixel limits, not against what is actually drawn. Players' names can be longer than the twelve characters assumed. The game should draw its texts in faces it ships for each language, so every translation renders the same everywhere. The greeting should stay inside the menu's panel for any name the prompt accepts, and the bar's two puzzle lines should never touch.

Right now this test measures texts with QFontMetrics built on QFont("Times", 16), 12 or 20. It compares the widths against hand-copied geometry: the greeting starting at x 200 must end by 393, the "if this is not you click" line must fit a 230 by 50 box from x 135 with the 32-pixel players picture after it, and the bar's time and level texts must fit 200 and 400 pixel boxes. fontsHaveEveryGlyph only asks whether some installed font has each character, through the drawable helper looking for glyph index 0. None of this ties the check to what RenderArea really paints, and "Times" means different faces on different machines, with per-character fallback to whatever else is installed.

The cause is that the board never chooses its own type. I want the game to carry its own serif faces and pick the right one per language. main installs them right after the translation, with installBoardFonts(translator.language()). The board then asks boardFont for a size instead of naming "Times". The test's Player fixture must do the same after installTranslation, or it would measure a different font from the one the game uses.

I could just swap "Times" in the old metric checks for the new face. But that still copies the panel edge, the line's box and the bar offsets into the test, and those numbers drift from the drawing code. Instead RenderArea should expose how it lays these texts out. MenuTextLayout(name) returns a MenuText with the greeting, its font, its bounds, the line and where the users picture goes. HudLayout(time, level) returns a HudText with boxes and bounds for both lines. GreetingPanel() gives the panel as a path. The test then asserts containment against those values. To keep the layout honest, it also checks the pixels. For the menu, I grab the widget, paint the original picture back over the panel's bounding rect and over the users picture, and require the result to equal the bare menu image, so that anything drawn elsewhere shows up. For the bar, I count light pixels, gray above 160, in the bar strip outside the two text bounds widened by a pixel for antialiasing, and require none.

Names are the main edge case. I test one as long as the name prompt keeps, "Maximiliano Wolfgang", and a short one, "Konstanti". The long greeting must stay inside the panel, however the layout gets it there. The short one must be greeted whole, as "Hello" plus the name, in the same font an empty name gets. That way shrinking only happens when the name needs it. The users picture must still lie inside the menu image. On the puzzle bar, the level's top must sit more than a pixel below the time's bottom and above the window's bottom. The classic time must end before the right edge.

Glyph coverage changes meaning as well. inOwnFaces lays the text out in boardFont(16) and fails if any glyph run's raw font family does not start with "Tavni Serif" or if it contains glyph 0. Fallback to another font now counts as a failure, not just an empty box. Each .ts file's language comes from the part of its name after the underscore, and its faces are installed before the check.

I also replace the magic board.mode = 2 with PuzzleGame while I am in there. The header comment at the top should say texts are drawable in the faces the game carries, not with installed fonts.